The warehouse record editor builds its own copy of the chrome that the other record editors share: the coloured section bands with their white cards and icons, the right-hand command column, the first/previous/next/last navigation strip with the position label, and the purple hint line at the bottom. It also keeps its own copy of the palette for these parts and lists every one of these controls by hand when wiring up hint clearing. The shared chrome should come from one common place, so all editors look and behave alike. The form's appearance and behaviour must not change.

Today the form's windowLayout lambda draws everything itself. It loops over kSections and pushes a band (bkgSezione), a white card (shpTessera) and an icon tile (imgSezione) for each section, numbered from 1. It draws the command column as shpComandi, with each entry of kCommands placed at x 814. It adds the navigation strip shpNavigazione, with cmdPrimo, cmdIndietro, a centred lblPosizione, cmdAvanti and cmdUltimo. Last comes the hint band bkgInfo, with the panInfo label in white Tahoma. The colours kBand, kCaption, kHintBand, kCommand and kFrame, and the Section and Command structs, are private to this file. In the constructor, bindHintClear gets a hand-written list of nineteen controls, including every numbered band, card and icon.

None of this belongs to the warehouse form in particular. It is the common editor frame, and keeping a private copy means any tweak to spacing or colour has to be made in every editor. So I'm moving it into a shared editorlayout header under customers/common, in namespace orv::forms. That header provides EditorSection and EditorCommand with the same shape as the local structs, the shared colours kEditorCaption and kEditorFrame, and the builders addEditorSections, addCommandColumn and addNavigationAndHint. It also provides bindEditorHintClear, which takes the number of sections and works out the numbered names itself. The form then supplies only what is its own: the section table, the command table, the hint text "Pronto per archiviare una nuova scheda...", and the picture block.

I considered one helper that builds the whole frame at once. I'm keeping three calls instead, because the warehouse form puts its own picture (shpImmagine and imgMagazzino) between the command column and the navigation strip. Push order decides stacking, so separate calls let me keep that order exactly as it is. The orange accent and the shpImmagine/imgMagazzino pair stay local, because they are specific to this form. The picture frame now takes its stroke colour from kEditorFrame.

The names are the delicate part. Other code finds these controls by name: lblPosizione, panInfo, and named("bkgSezione01") and its siblings in the hint binding. The shared builders therefore have to produce exactly the same names, with the same two-digit numbering that numbered gives today. They also need the same geometry and fonts: the position label in bold Verdana 12 in the caption colour, and the hint label in Tahoma 12 in white. I still need to check that the helper numbers sections from 1 and that bindEditorHintClear covers shpComandi, shpNavigazione, bkgInfo and lblPosizione as well as the per-section controls. Only panContainer, shpImmagine and imgMagazzino should remain in the local list. If the helper misses any of those, hovering over that control would leave a stale hint showing.

Besides this file, the common header and its source have to exist and be added to the build. The other editors that repeat the same block should probably move over to the helpers too. That is worth doing in the same pass, so the palette lives in one place and cannot drift between forms. kCaptionFont here now takes its colour from kEditorCaption.

A test should build this form's layout and compare it with the current one. It should check the set of control names, their rectangles, their parent panContainer, and their order, with particular attention to shpImmagine staying between the commands and the navigation strip. It should also check that every chrome control, once hovered, clears panInfo back to the default hint, just as the hand-written list does now.